The helper that launches a child process and waits for it can only start this program itself, and it uses the narrow ANSI process API. Tests and tools also need to launch other executables, including ones placed in folders nested deeper than MAX_PATH, where starting them currently fails. Launching any given program with arguments and a timeout should work, including from such deep folders.

Right now `RunThisProgram` reads its own path with `GetModuleFileNameA`, builds a quoted narrow command line and calls `CreateProcessA`. It then waits on the process with the given patience. Two things are missing. There is no way to name a different executable. And the ANSI call with a plain path cannot reach a program whose full path is longer than MAX_PATH. I plan to split this up. A small `ThisProgramPath` returns the module path. A new `RunProgram` takes the program path, the arguments and the patience, and `RunThisProgram` just forwards to it. `RunProgram` needs a declaration ahead of its first use, probably in the header next to `RunThisProgram`.

Inside `RunProgram` I switch to `CreateProcessW`. I pass the application name in the `\\?\` long-path form and keep the ordinary quoted path as the first token of the command line, since child programs expect to see that form in argv[0]. The arguments go through `std::filesystem::path` to get a wide string. The prefix only works on absolute paths, so callers probably have to pass full paths; relative ones need a look. The error text is built from the narrow program and arguments, because the command line is now wide. A test should copy an executable into a directory nested past MAX_PATH, run it through `RunProgram`, and check its exit code. It should also check that a missing program throws with a message that names the program and its arguments.